The main form shows some displays and controls in time-source modes where they mean nothing. The level meters should only appear in the hard-disk mode. The timecode LED and its label should only appear with the controller's timecode. Start and Stop should be disabled when a remote peer drives the clock.

Right now ApplyLevelSettings only checks for the hard-disk mode, TTimeSource::Hdr. It uses that to show or hide the spectrum entry and the spectrum panel. The level meters, the timecode LED and its label, and the BtnStart/BtnStop buttons ignore the mode. So the meters show no sound-card output outside Hdr. The LED sits idle unless the timecode is external. The buttons invite clicks while the remote peer's clock starts and stops playback.

I plan to read the mode once and base each choice on it in the same method. LevelPanel goes with hdr. TimeCodeLed and TimeCodeLabel go with Ext. The buttons get disabled under Remote rather than hidden, so the toolbar layout stays put. Doing this here keeps one place in charge of the mode-dependent UI, and it re-runs whenever the settings are applied. The widgets are looked up by object name, so those names must exist on the form.

The test should run through each global mode and check three things. LevelPanel is visible only in mode 0 with a card. The LED and its label are visible only in mode 1. Start and Stop are enabled unless the mode is 3.